Today ZorServer accepts anyone who can reach its port and runs their scripts with the server's rights. It keeps no limits on stored scripts, memory, run time or reply size, and a client that goes quiet ties up the one-at-a-time loop indefinitely. The server should turn away clients that are not allowed to connect, apply the configured limits, and close connections that keep it waiting. The closing reason should be reported.

Right now TestServer is built from only a listening descriptor and a quiet flag. serveClient returns nothing, so the loop accepts every peer, logs "connected" and "disconnected", and has no idea why a session ended. Nothing the server runs for a client is tied to a folder, a script count, a memory ceiling, a run timeout or a send limit. To enforce those, the class needs the options and a folder descriptor that main opens. I want the constructor to take the whole ServerOptions rather than another handful of loose arguments. That way quiet, maxScripts, maxMemory, runTimeout, maxSendBytes, the allowed ranges and idleTimeout are all copied in one place.

The script store is built from the folder descriptor and maxScripts, which is cast to size_t. serveClient will return a string: empty when the client left, otherwise the reason the server closed it. serveForever can then log a normal disconnect quietly and write the close reason to stderr. The allow-list check runs before "connected" is logged, so a refused peer gets only a stderr line. An empty allow-list has to keep meaning loopback only, and main is what enforces that. Tests should pin down three things: a refused peer, an idle client being closed with a reason, and an oversized output file being dropped with a server error.